In the 32-bit build, the custom panel strip with its background, logo and buttons is drawn only through the host's drawing suites, which that build does not use for its panels. The display panels already draw into the panel's pixels through the host's port. The strip should do the same so the 32-bit build shows the same strip the 64-bit build does.

DrawStrip currently reads the UI colours and then always draws through a DrawbotContext built on the basic suite and the event's context. The panel displays already branch on a pointer-size constant. On a 32-bit build they open the port suite, wrap the returned pixels in a PPPort, draw, and call port_changed. That constant and the port open/close code are private to the display handler. Rather than copying the suite lookup into the strip code, I'll lift the constant into the shared panel header as kPanelDrawsThroughPort. I'll move the lookup into PanelOpenPort and PanelPortChanged and point DrawThroughPort at them. The new PanelOpenPort also returns false when the wrapped pixels are null, so both callers bail out cleanly if the host gives no port.

The strip's port path, DrawStripThroughPort, fills the event area with the background colour and draws the logo in the light text colour when the strip has one. It then draws each button's picture in its current state at the area's origin plus the button offset, and finally reports the pixels as changed. The logo and button drawing live in a new port_strips module. That module probably needs button looks shared with the picture generator, and the condensed text so that "Full Interface" fits its 82-pixel button. The condensed-text test should pin that the inked width equals the measured width at each scale, starting at the pen x.